The X11 saver host currently defaults to building MoonwispView itself when no view factory is passed. That ties the generic host code to one particular saver. We want the host to be independent of any specific saver, with the moonwisp program choosing which view it runs. Other savers or tests can then reuse the host without pulling in the Moonwisp view.

Today SaverHost, declared in platform/host/saver_host.h, takes an optional SaverViewFactory. Its constructor fills in a lambda making a MoonwispView when the factory is empty, so the host code includes saver/MoonwispView.h. The moonwisp main constructs SaverHost with only the display and options and relies on that default. The host is being moved to host/x11/x11_host.h as X11Host, and its constructor now requires a factory. The main therefore has to supply one. I'll write a small free function, makeMoonwispView, that takes the ViewRect frame, the isPreview flag and the SaverHostServices reference and returns a std::unique_ptr<ScreenSaverView> wrapping a MoonwispView. I pass it where the host is constructed. A plain function fits the factory's signature, so I don't need a lambda in main. I also need the <memory> include and the header for the view.

Other callers of the old default constructor probably need a look, because anything that leaned on the MoonwispView default will no longer compile. The host tests already pass their own RecordingView factory, so they only need the rename. A test should confirm that the host calls the given factory for each window, using the frame and isPreview that window is given. An end-to-end run of moonwisp should confirm it still draws its view.